When a session sends the document to a W3L controller, the controller's identity answer overwrites the document's name and display time-outs with the controller's old values. The CH8Q already guards against this. The W3L should behave the same, keeping what the user just sent.

Today the CH8Q handler in OnInfo decides inline. When GetConnectMode() is 0 it takes the answer whole and renames the device. Otherwise it copies the document's name and display fields into the received record and then assigns it. The W3L handler has no such guard. It writes the answer straight into m_settings and always calls SetName, so a sending session loses the name and time-outs it has just written. Rather than copy the CH8Q branch into the W3L, I am moving the rule into one shared template in the wall command header. It is parameterised on the settings type, so both families keep exactly the same behaviour.

The template needs CopyName and CopyDisplayFields on each settings class. For the W3L I am adding both: the name field copied byte for byte, and the screensaver and display-off time-outs. CH8QSettings probably still needs a CopyName in place of the plain name assignment, which I need to check. SetName runs only when reading. Tests should cover both modes. A sending session should keep the held name and time-outs while taking the other fields, such as the MAC. A reading session should take everything and rename the device.